Adding a named pipe (or some other non-regular file) that carries a frame extension to the calibration frame maker makes the app try to open it. The open blocks until something writes to the pipe. Such entries should be turned down without being opened and reported as a normal load failure, so that the maker never hangs.

Right now calibFrameMaker::listFile calls getFileType(path) and then opens the file with the reader that type selects. A FIFO named "p.fits" therefore looks like a FITS file and gets opened. The open waits for a writer that never comes. Another file already guards against this with a regularFileOrMissing check, but that helper sits in an anonymous namespace there. I'll move it next to getFileType so the maker and the thumbs worker can use it too. When the path is neither a regular file nor missing, I'll force the type to FILETYPE_UNKNOWN. A missing file keeps going down the existing path and still fails in its reader. Either way the user gets the same "Failed to load" message, and I don't need any new wording.

The test in MakerTest.Listing creates a watched pipe in the temp directory and adds it among the other frames. It checks that the listed paths stay { b, a, f1, f2 } and that "Failed to load: '<pipe>'." shows up among the messages. It also checks that readersSeen() is 0, which proves the pipe was never opened rather than opened and then rejected.